A docking pane can only show the icon registered under its own pane id. There is no way to point several panes at one shared icon, or to give a pane an icon registered under a different id. Panes also cannot be given a minimum or maximum track size, so the splitter layout ignores such limits when it sizes them. A pane should accept an icon id (SetIconID/GetIconID) and minimum and maximum track sizes (SetMinTrackSize/SetMaxTrackSize). The layout should respect those limits, and a saved and reloaded layout should keep all three, so the panes look and size the same after a restart.

Today a pane's GetPaneIcon asks the manager for an icon under the pane's own id. In the test frame that id is 701, and nothing is registered there, so the pane gets no icon. The splitter layout gives the solution and properties containers their stored widths of 230 and 180. It has no per-pane bound that could make it widen or narrow them.

For icons I would add an icon id that is -1 by default. While it is unset, the pane asks by its own id as before, so existing callers see no change. Once it is set, the pane asks the manager for that id instead. Storing an id rather than a handle on the pane keeps icon ownership with the manager, and it lets the value go into the layout as a plain number. For sizes I would keep the minimum and maximum on the pane. The splitter's recalculation would enforce them when it distributes space. That is better than clamping in the setters, because the available space only becomes known during layout. The containers built around a pane have to consult it. I still need to check how the splitter container gathers limits from the panes in a tabbed container.

The edge cases are three. A minimum larger than the current width has to take space from the client. A maximum smaller than the current width has to give space back to the client. After reload the limits must apply again without the caller doing anything. The layout save must write IconID, MinTrackX and MaxTrackX, and probably the Y values too, under each pane's section. Load must read them back, and default when they are absent so older saved layouts still load.

The test registers IDI_APPLICATION under 4000. It checks that GetIconID is -1 and that the pane has no icon until the id is set, then that GetPaneIcon(16) equals the manager's icon for 4000. At a client size of 1000 by 700, it sets a minimum of 300 wide on 701 and a maximum of 100 wide on 702. It expects 701 to span 0 to 300 and 702 to span 304 to 404, with the client starting at 408. It then checks the saved keys under Pane-2 and Pane-3, since the panes are numbered 703, 701, 702. Finally it reloads the layout and confirms that the icon id and both rectangles survive.